After I open a saved project and press OK in an object's definition editor without changing anything, the project counts as having unsaved edits, and closing it asks me to save. This should not happen for any kind of object: switches, numbers, text, or macros with or without a time table. The saved file should also not be rewritten in a different form. OK on an unchanged editor should leave the project clean. A real change, such as text typed into the description, must still be reported as unsaved. Spurious save prompts teach users to ignore them.

The existing test OnlyAChangeStoredByOkMarksTheProject checks ProjectChanged after OK, but its objects are built in memory. A project the user actually has comes back through LoadProject. Its objects can differ from hand-built ones. An object without a time table should come back with TimT empty rather than holding an empty list. ObjTypO should carry whatever type the program gave it when the file was written. If the editor's OK path compares or writes back fields against that loaded state, it can see a difference where the user made none. It then marks the project, or it rewrites a field into a form that saves differently. I don't yet know which field is responsible for which object kind. That is why the test has to cover every kind rather than one.

So the test should build the project the way a real one looks, then save and reload it. It needs an object of type Licht with 'U', a Zahl with 'Z', a Zeichen with 'S', and two macros, one of them with a daily time table. Each object's ObjTypO gets filled from TypeCodeOf(Typ, OZustInfo), as a saved project would hold it. The project goes to a file in a QTemporaryDir, then ResetProject and LoadProject. I assert five objects came back and that Licht_Flur has no TimT, so the without-a-time-table case really is the empty one.

For each object I take projectBody before opening the editor, click OK, and check three things. The editor must have closed. ProjectChanged and UnsavedUserEdits must both be false. Every line of the body afterwards must already have existed before. Comparing lines rather than whole bodies tells me exactly which line changed, without depending on line order. MarkProjectUnchanged between iterations keeps one object's failure from hiding the next. The test also needs the ProjectMaint header.

The opposite direction matters as much. A fix that simply stops marking on OK would pass the first part. So the test finishes by typing " oben" into ObjBezEdt of Licht_Flur, clicking OK, and expecting UnsavedUserEdits to be true. The same concern probably applies to the debugger's watch list, the password slots and the settings window. Each of those should get its own check, on a loaded project, that an edit taken back leaves nothing to save.